Several test suites each carry a private copy of the same temporary-directory helper. The jobs, ingestion and storage test code each have one, and the audit sink test hand-rolls the same logic in SetUp and TearDown. These copies drift apart in small ways, such as directory-name prefixes and whether a failed mkdtemp is checked. Tests should instead share one implementation that creates a fresh directory and cleans it up.

In the durable job queue test helpers, TempDir builds a pattern under std::filesystem::temp_directory_path() with an "orbelanth-jobs-XXXXXX" suffix. It calls ::mkdtemp and assigns the result straight to path_ without checking for nullptr. Its destructor calls remove_all and ignores the error code. The storage and ingestion helpers have near-identical copies that differ only in prefix, and the audit test does the same by hand. I am moving the class into core/testing/temp_dir.h under core::testing. Each existing namespace gets a using-declaration so that callers writing TempDir keep compiling unchanged. This beats having the other suites include the storage helper, which would make jobs and ingestion tests depend on storage test code.

Once the class is gone, this file no longer calls mkdtemp, so I can drop <cstdlib>. The shared header has to keep the same interface: a default constructor, path(), non-copyable, and cleanup on destruction. The unchanged call sites rely on all four. The per-suite name prefixes go away. I should check the shared version's handling of a failed mkdtemp, since the old copy here never checked for it. The existing jobs tests exercise the helper, and they should still pass.